Each decoder player (WavPack, FLAC, MP3, Ogg, libsndfile, FFmpeg) carries its own copy of the same driving code: filling the caller's buffer from decoded blocks, seeking, and owning the input stream. The copies drift, and their documented seek outcomes already disagree. WavPackPlayer should share one common staging and seek path with the other players while keeping its sample-exact seeks and MD5 verdict.

Today WavPackPlayer derives straight from IMvMusic and overrides FillBuffer and Seek itself. It also holds the .wv as stream_ and the optional .wvc as correction_, next to the Decoder that wraps libwavpack's context, its two inputs and the block buffer. The other players are each moving onto a shared StagedSource base. That base owns the main stream and the FillBuffer/Seek logic, so the WavPack player follows them. It keeps Stored() and Verdict() and declares no FillBuffer or Seek of its own. The header comment gains a line saying seeks are sample-exact, replacing the old per-method comments. The implementation probably still has to provide whatever decode-a-block and position-to-a-sample hooks StagedSource asks for; I need to check its interface.

The tricky part is destruction order. The Decoder reads both streams, so it must be destroyed before either of them. StagedSource now owns the .wv and, as a base class, is destroyed after every member, so that stream outlives d_ without any help. correction_ is still a member of this class, so I declare d_ after it; members are destroyed in reverse order, which tears d_ down first. The other players only have d_ to place. Tests should pin down a seek landing on the exact sample, both with and without a .wvc. They should also check that the MD5 verdict is unchanged after a full play-through and that the player shuts down cleanly when a correction file is in use.